When the chart windows are closed, they do not always come back clean. If the last measurement triggered the single-value message, both drawing switches are left off, so closing the form leaves the old series or a frozen state behind. Reopening after any close should give a fresh window: design-time titles (empty chart titles, axis titles "X" and "Y" on the line chart, none on the bar chart), auto-scaling, the original y increment, no labels, empty charts, and drawing enabled on both.

Form_Unload today clears the series lists and nulls LinienReihe and BalkenReihe, and the existing unload test checks that and the design colours. It seems to rely on drawing being active, though. The single-value path, reached by zeichne({42.0}, false) followed by Zeichne_Toleranz with MessNr set to 1, turns drawing off on both charts. The bar chart's drawing() is then false, and unloading probably skips or cannot refresh what it should empty. The charts' series stay in place and the switches stay off for the next opening. Titles, axis titles, autoscale, the y increment and the label count set by the last run probably survive a close as well, because unload only touches series and colours.

I want Form_Unload to return each window to its design-time state, whatever the switches were. That means switching drawing back on first, then clearing series on the chart object itself, not only in the wrapper lists, and resetting titles, axis titles, autoScale, the yIncrement of 5 and labelCount. The alternative is to have the single-value message stop touching the switches. That would change visible behaviour while the window is open, and it would still leave stale titles after a close. Resetting in unload covers every way of reaching it.

Tests should pin this down. The existing unload test gains checks for the design-time titles and ranges. A new test draws a normal series, then a single value, confirms the bar chart is not drawing, unloads, and asserts both charts are drawing again with empty chart series.